In the tree lookup, typing a code or description in the search box and pressing Enter can hand back the wrong branch. It takes the first node that merely starts with the text, so typing "7" returns "72" when that node comes first. Enter should prefer a node whose code or description matches the typed text whole, ignoring case, and fall back to the first prefix match only when none does. When several nodes match whole, it should stop on the first one, show a note, and move focus to the tree. Enter back in the box should then return whichever node the user picked.

As I understand the tree lookup, Enter in the search box walks the nodes in display order and accepts the first one whose code or description begins with the typed text. That works while the text is unambiguous. It goes wrong as soon as a longer code or description is listed ahead of the exact one. With codes 72, 7, 12 and 5, typing "7" lands on 72 because "BANCO DEL LITORAL" sorts before "BANCO NACION". The user typed a complete key and gets a different record without noticing, so the lookup silently returns the wrong value.

The fix is to rank an exact match above a prefix match, not to take the first prefix hit. I scan for a node whose code or description equals the text, ignoring case, and fall back to the first prefix match only if none exists. That keeps "banco" returning 72, as it does now. Requiring exact matches everywhere would break the type-the-start-and-go habit users depend on, so I don't want that.

Duplicates need their own handling. Two branches, 12 and 5, are both described "BANCOS". Silently picking the first would just move the bug. Instead Enter stops on the first such node, makes it current, shows the note "Varias ramas coinciden con la búsqueda: elija una en el árbol.", and moves focus to the tree so the user can choose. The tricky part comes afterwards. If the user clicks another node and then goes back to the box and presses Enter again, the search must not run again and snap back to the first duplicate. Enter has to accept the node the user chose. If the user leaves the suggested one in place, Enter returns that one. The list lookups and the summary-number lookup need the same rule, so I want the tree's behaviour to match theirs.

The new test should pin several cases, with codes 72, 7, 12 and 5 inserted in that order. Typing "7" returns 7, proving an exact code beats an earlier prefix. Typing "banco nacion" returns 7, proving a case-insensitive exact description works. Typing "banco" returns 72, proving the prefix fallback still works. For the duplicate cases, "Bancos" and "bancos" must stop on the node keyed A12. Each must leave the window open, show the label with exactly that text, and put focus in the tree. Then a click on A5 or A12, a click back into the box, and Enter must close the dialog and return 5 or 12. The test also checks that Enter accepts at once when there is no stop, that the dialog result is Accepted, and that no message box is raised along the way.

The test reaches into the dialog's tree, search combo, note label and node-lookup helpers, so those have to be reachable from the test as the existing tests already do. It also needs QLabel included.